Several widget and dialog test files each keep their own copy of the same small input helpers: typing text key by key, with non-ASCII characters sent as text only, and clicking a stretched radio button or check box near its indicator. The copies have already drifted apart, for instance in newline handling. The tests should share one definition, so typing and clicking behave the same in every test.

In the integer-criterion widget test, a file-local `taper` sends each ASCII character as a key click and anything beyond ASCII as text-only key events. `TstWidgetCritereEntier::cliquer` clicks at x 8, half the height, because a radio button without text is stretched by its row and only its indicator takes clicks. Other test files have near-identical versions. The name-editing dialog's version also maps '\n' to Return, one file calls the click helper `cliquer`, and another calls it `cliquerIndicateur`. I am moving both helpers into a shared test source with a header. `taper` takes the newline-aware form, since a superset costs the other callers nothing.

Here I drop the local `taper` and include the header. `cliquer(nom)` keeps its name-based lookup through `enfant<QAbstractButton>` and delegates to `cliquerIndicateur`. In the string-criterion test, the member `taper` hides the free function, so that call needs `::taper`. The existing tests are the check: their typed values and mode switches must still come out the same with the shared helpers. The build also has to compile and link the new source into each test.